Importing a two-column table such as "2006;2007" then "3;4" from the entry or edit window fails today. The error says the columns could be two samples or sizes with their numbers of groups, and tells the user to pass --layout on the command line. Windows have no such option. The user should instead be asked which reading is meant, and cancelling should import nothing.

At the moment Form2::importFile and Form7::importFile pass ReadSampleTable(path) directly to takeTable. When a table reads both ways, the reader refuses it, and the only trace is the bothLayouts flag and a message about --layout. The dialogs cannot use that advice. I am turning the flag into bothReadings, which holds the sentence that names both readings without the command-line tail. That lets the GUI ask its own question, "Which reading is meant?", with the choices "Two samples" and "Sizes and numbers of groups". Once the user picks one, the file is read again with TableLayout::Samples or TableLayout::Pairs. Cancel (-1) returns nullopt, and the window takes nothing.

This needs a choose() method on MessageBoxes, and the test boxes must implement it too. One shared helper serves both forms. The analysis window has no way to ask, so sampleProblem points the user to Import... or to headed columns. The test should check the exact question text and the samples offered for saving under Cancel, under choice 0, and under choice 1.